The balance-load cache tests still lean on process-wide state. They clear the whole load cache between tests, take connection parameters from a static on the data module, and build data modules and scripted messages that read global settings. Now that the data module and message sink draw their settings from an application context they are given, and a balance load that fails raises an error instead of returning false, these tests need to follow. Each fixture should own its environment, clear only its own data module's cached state, and treat a load that does not throw as success.

Today the fixture calls TBalanceLoadCache::Reset() in SetUp and TearDown, which clears the cache for every data module in the process. It connects with data::TDM::ConnectionParams(), a static that reads the global system definition. It checks LoadKessanBalance with EXPECT_TRUE or ASSERT_TRUE on a boolean result. Elsewhere in the project these pieces are moving. Data modules and ScriptedMessages are now built from a data::TAppContext. Connection parameters come from the instance as dm.ConnectionParams(). Other engine tests already wrap LoadKessanBalance in NO_THROW assertions, and a database error is now rolled back and passed on. This file has to match, or it will not build against the new signatures.

In the fixture I give it its own data::TAppContext and build messages and dm from it. Members initialise in declaration order, so context has to be declared before both of them, or they would bind to an object that is not yet constructed. Connect and Change use dm.ConnectionParams(), so the second attachment in Change logs in with the same user and character set as the main one. In the test where another data module starts its own cache, the second TDM is built with the same context and connects using dm.ConnectionParams(). Both modules then share one environment and differ only in their cache entry, which is what the test means to show.

For cleanup I use TBalanceLoadCache::Forget(dm) rather than keeping a global reset. The cache is keyed per data module, so forgetting only this fixture's module is enough. It also does not reach into state that other modules in the process might hold. The second module in that test leaves its entry behind after its scope closes. That probably needs a look, to see whether the cache drops entries when a module is destroyed or whether a stale key could match a later module at the same address.

Load1900 switches to EXPECT_NO_THROW. A failing load now shows up as a thrown error in the test output instead of a silent false. The reads counter must still show that a fresh data module on the same file reads names once, independent of the first module's cache. The existing tests on re-reads after another attachment changes the database should keep their expected counts unchanged.